bl-tool's command-line help is coarse. A wrong call of any command, such as `check` with no file, dumps the whole usage text. An unknown command gets the same dump without saying which word was not recognised. There is also no way to ask the tool its version. The wanted behaviour is this. `--help` and `--version` both print on standard output and exit with 0. A bad call of a known command shows only that command's usage and exits with 2. An unknown command is named and followed by the full list of commands. This makes mistakes quicker to spot and makes the installed version easy to check.

Today the tool has one usage text, `kUsage`, and `usage(bool asked)` prints it to stdout when help was asked for and to stderr otherwise. It returns Ok or Error to match. Every wrong call ends there, so someone who forgets an argument to `salvage` gets all seven commands and no hint about which call failed. Nothing handles `--version`. The about box already takes its version from `BL_VERSION` during the build, so the tool can report that same value. That probably means making the definition reach the tool's target as well, not only the app; the build setup still needs a look.

The single block of text cannot be cut up per command, so I'll turn it into a table of commands, each with a name, a call line and a description. The help text is then built from that table in order, with the descriptions indented. A command's own usage is "Uso: bl-tool " plus its call line. An unknown command gets "bl-tool: comando desconhecido: NAME" followed by the full list. Keeping one table rather than separate per-command strings means the two outputs cannot drift apart. The exit-code note stays in the help.

The test should check that `--help` exits 0, writes nothing to stderr, and that stdout contains "bl-tool " followed by each call prefix. `--version` must print exactly "bl-tool " BL_VERSION and a newline, which means the test binary also needs that definition. `check` with no file must exit 2 with empty stdout and a stderr that starts with its own usage and does not mention salvage. `salvage` with one argument must show its own line. An unknown verb like `exportar` must be named, exit 2, and still list pdf-receipt.